Everything under platform/xaml sits in one flat directory, so window plumbing, controls, markup and core runtime pieces are mixed together. That makes the layer hard to navigate and hard to own. We want the headers grouped by concern, with every consumer still building against the new locations.

Right now this file pulls in Backdrop, Dispatching, Image, markup, Navigation and Window straight from platform/xaml. Nothing is wrong with its behaviour. The only problem is that the flat directory hides which headers belong together. I'm sorting them into window (Backdrop, Dispatching, Window, Application), controls (Image, Navigation, Panel, ContentDialog, VisualStateManager), core (XamlRoot, qt_bridge, UIElement, guard, metadata) and markup. Each include here becomes its subdirectory path. The code below the includes and the Zintrel namespace stay as they are.

One option is to leave forwarding headers at the old paths. I'd rather not, because they keep the flat layout alive and let new code slip back into it. The cost is that every includer has to move in the same change: the shell window, the app entry, the certificate dialog code, the tests, and the moved .cpp files' own self-includes. Anything missed fails to compile, so a full build plus the existing test suite is the check. Nothing new is needed to test, since behaviour does not change.